The GPIB simulator stub and its USB counterpart do not follow the project's formatting style. Short functions sit on a single line: the no-bus fallback, the load and unload hooks, and every exported `ib*` entry point. The continuation backslashes in the forwarding macro are not aligned either. This makes the stubs look different from the rest of the codebase, and a formatting check or a later edit will churn these lines. I want these files to match the house style, with no change to behaviour, exported symbols or the compile-time omit switches.

Right now `noBus`, the constructor `loadedHere` and the destructor `unloadedHere` each keep their whole body on one line. So does every exported wrapper guarded by `STUB_OMIT_ibdev` through `STUB_OMIT_ibloc`, where each wrapper is just a `FORWARD(...)` invocation inside braces. The `FORWARD` macro puts its continuation backslashes right after each line's tokens instead of in a common column. The USB stub has the same single-line constructor and destructor around `pwsim_stub_event` with `kUsbStub`. None of this is wrong for the compiler. It simply doesn't match the layout that the rest of the code probably gets from the project's formatter configuration, which seems to forbid short functions on one line and to align escaped newlines.

I'll bring these files in line by reformatting them, not by wrapping them in formatter-off regions. Those regions would only hide the drift. I'm also leaving `FORWARD` as a macro rather than turning it into an inline helper. That would be tidier, but it changes code, and this work should be layout only. Every function gets its body on its own line inside braces. The macro's backslashes move to one aligned column.

The risky spot is `FORWARD`. It expands to two statements: a declaration of `b` from `pwsim_gpib()`, then a `return publish(...)` that falls back to `noBus()` when no bus is registered. It has to stay the sole content of each function body, and the trailing backslash must stay on every line except the last. Moving the backslashes is only whitespace, so the token stream doesn't change. The `#ifndef STUB_OMIT_*` guards, the `OMIT_STA` branch in `publish`, and the `+1`/`-1` arguments to `pwsim_stub_event` stay untouched. Other stub sources probably have the same one-line hooks, so I still need to check them to keep the style consistent across stubs.

No behaviour should change, so there is no new logic to test. The check is that both stubs build cleanly and export the same symbol set as before. Running the formatter over these files should then report nothing to change. Any existing tests that load and unload the stubs should still see balanced stub-event counts, and the `ib*` calls should still return the no-bus result when no instrument is registered.